Several firmware tests need real files in the project's firmware folder, sometimes with given contents, but the shared test helper header can only build S-record images. Each test has to work out the folder path and write the file itself. The tests want one common way to get such a file.

The header currently offers srecord and srecordFile, which build S-record bytes in memory and stop there. Tests that need a firmware file on disk, such as the new autoProgressFills test probably, would each have to join ProjectPaths::firmwarePath() with a name, create the folder and write the bytes. I want one inline helper next to the S-record builders. It takes a file name and optional contents and returns the full path, so a test can pass srecordFile(...) output straight in. Putting it here means the header now depends on project/ProjectPaths.h and on QDir, QFile and QString.

Empty contents mean "only give me the path". That lets a test name a file that must not exist, for example to check handling of a missing file, without creating it. When there are contents, the helper calls mkpath on the firmware folder first, because the folder may not exist in a fresh test environment. It writes only if mkpath and open both succeed. I return file.fileName() in every case, and the test's own checks catch a failed write. A test should pin down that the returned path lies under firmwarePath() and that its bytes match what was written.